The fuzz harness for the controller synthesis and its margins flags a phase margin of exactly −180° as out of range. A margin just above −180° can round to −180 in double precision, so these are false alarms. The check should accept it.

Right now the harness requires each phase margin's degrees to satisfy p.degrees > -180 and p.degrees <= 180. It calls Violated with "a phase margin out of range" otherwise. The header comment likewise documents the range as (−180°, 180°]. The true margin may lie in that half-open interval. But when it sits just above −180°, the nearest double can be −180 itself, and the strict lower bound then reports a violation that is only rounding. The fix is to make the lower bound inclusive, p.degrees >= -180. I'll also update the header comment to say [−180°, 180°] and explain why.

I leave the delay, frequency, and least-margin-first checks alone. The fabs ordering comparison treats −180 and 180 as equal in magnitude, so it needs no change. Widening the bound is better than adding a tolerance, because it admits exactly the value rounding can produce. A useful test is coefficients that yield a margin near −180°, which should now pass. Values below −180 should still be flagged.